The main-window user-run tests pin down more than what a new user actually meets. One test checks that the stored window position survives a close and reopen. The studies-list test also checks whether the chevron button is enabled when the list fills or empties. Neither is behaviour this suite is meant to guard, so either can break these tests for reasons that have nothing to do with the user's first run. The suite should cover only the listed user-facing behaviours, its header should describe exactly those, and it should include directly the headers it relies on.

Right now `positionStoredAsItIsRestored` sets `windowLeft` 120 and `windowTop` 90 in the settings. It then creates, restores, shows and closes the window twice. After each close it reads the position back through `Configuration::instance` on the project's log path. It expects the first read to be (120, 90) and the second to equal the first. In `studiesListFollowsAChangedProject`, `wr0_pb1_Chevron` must be enabled after one study is loaded. After switching to the empty `Other.eskol6` project, it must be disabled.

Window position and chevron state are not part of what this suite is meant to check. The file's opening comment lists per-section host content, language, restored section, font, studies list, study menu and user messages. The position round trip shows up in that list only as an odd extra. It also depends on how `Configuration` is rebuilt from the factory and log path, which is a settings concern rather than a user-run one. So I drop the whole test, its declaration among the private slots, and the matching phrase in the header comment. Keeping the comment in step with the slots matters, because the comment is the suite's index.

For the studies-list test, the two chevron assertions come out, but everything else stays. The count of one entry after `reloadStudiesFromProject` still holds. So does the check that the project file now points at the other project, and that `studyEntries()` ends up empty. Those lines are what the test is named for. Whether the chevron tracks the list is a separate widget rule. If anyone still wants it guarded, it probably belongs in a test about that widget, not here. I could instead loosen the assertions to check only visibility, but that would still tie this test to the button.

I also add direct includes for `ServiceAddress.h` and `DataProject.h`. My guess is that something in this file uses those types and gets them only through other headers. I still need to check which tests depend on them, so that each include earns its place. In the same round, `EskolBoxProject::exportStudyTest` stops recording `m_creationAnswer` and `m_createdStudyName`. I need to confirm nothing in this suite's "study was created" checks reads those values through the export path.

The remaining tests should pin down exactly what the header now lists. The studies list must follow a project change: one entry for the rafter study, none after the switch, and the program's project file must equal the new path. After this the suite should build and pass with no test touching window geometry. No other test should assert on the chevron as a side effect.